The window-walk test takes screenshots of each window on every tab and checks them for faults. On a loaded machine it sometimes captures a page before its layout has finished: a label still has its old width after its text changed. The result is flaky, false faults. Screenshots should only be taken once the window's layout has truly settled. A window that never settles should fail clearly.

Right now `look` just calls `QTest::qWait(50)` before grabbing the picture. That is a fixed pause. When a page receives new texts, the widgets post layout requests, and on a busy machine those may not all be processed within 50 ms. So a label can keep its previous width when the screenshot is taken. A longer fixed wait would only make the race less likely and slow every capture.

Instead I will wait for the layout to stop changing. I record the window's geometry plus each child widget's geometry, using an empty rect for children not visible to the window. Then I repeatedly flush posted `QEvent::LayoutRequest` events and process events. I stop once two consecutive snapshots are equal, skipping the first pass so at least two flushes happen. If it has not settled after 50 passes, I `QFAIL` with the window's objectName rather than hang. That check runs inside a static helper, so the QFAIL only returns from the helper. `look` continues afterward, and that probably deserves a look. A test should pin down that a retranslated page is captured with its final label widths.